What the loan costs (its fees, the date the money is paid out and the APR rule) is lost every time the program closes. The plan's other settings are kept in the settings file. The costs should be kept beside the plan in its own section and come back on the next start. A file written before costs existed must still read cleanly, and it must stay byte-for-byte unchanged while no cost is set.

Plan settings already round-trip through readPlanSettings and writePlanSettings into the [Plan] section of the settings file. Nothing does the same for CostTexts, which the window now carries as form.cost. I'm adding a read and a write for costs that share PlanSection. Each uses keys of its own: LoanDate, AprRule, a Fees count, and Fee1, Fee2 and so on. This mirrors how the recurring extras are stored. A separate section would scatter one plan's state across the file, so the costs stay in [Plan].

The subtle part is the unset cost. Users' files predate costs, and saving must not leave empty keys in them. So a value is written only when it is non-empty or the file already holds a non-empty one. Likewise, Fees is written only when there are fees or the stored count is non-zero. When the cost is cleared, the empty strings and a zero count overwrite the old values, and reading them back gives an empty CostTexts.

The test pins several things. A pre-cost file reads as empty, and writing an empty cost leaves its exact bytes intact. A full cost round-trips, including a fee written as "1200,5:financed". The new keys come after the existing content, so the file still starts with its original bytes. Clearing reads as unset again. FirstDate survives all of this.